The gun edit dialog keeps its own copy of what each gun key looks like on screen: its label, whether it must be filled in, and how a weight is shown. The gun section's key table, which the file reader and writer use, knows none of this. The two lists can drift apart, and the gun dialog cannot share the checks and messages that a bound dialog gives. I want the gun keys to carry what the dialog shows: the same labels as today, a required type name, and the two weights shown in grams. The dialog should then look and behave as it does now.

Today kGunKeys lists the gun section's keys in the order the writer writes them. Each entry is only a key name bound to a GunData member through the G macro, built with TextKey, FloatKey, BoolKey or ColorKey. Everything the dialog shows lives elsewhere. The dialog test holds a second table that pairs each control id with a label string, a text or number flag, a byte limit and a frame. The part kind's dialog is moving to a FieldDialog whose fields name keys, and it takes its checks from those keys: entering 140 against a 0 to 99 range produces "Count: enter a whole number from 0 to 99.". Before the gun dialog can work that way, its keys have to carry the same information.

So I am adding display facts to each key entry with the builder calls the key type already chains, the way Range is used on the part's Count. Each entry gets a Label. TypeName gets Required, because a gun with no type name cannot be told apart from the others. AmmoWt and WarheadWt get Shown(FieldUnit::kGrams), since their labels say "(g)"; how the weight is stored in the record probably differs, and the shown unit tells the field what to convert. I considered keeping the labels in the dialog template and only adding Required, but then the label text would still exist twice. The part's label is also used in its validation message, so the text belongs with the key.

The labels have to match the current dialog text exactly, because tests and users look for them: "Caliber (mm)", "Muzzle Vel. (m/s)", "Gun Fire Color ( R - G - B )", "Max Streak Dist" and the rest. The colour key gets one label. The old test table gave the second and third colour boxes an empty label, so the three boxes share the first one's text. Whoever binds ColorKey to three controls should still show it once. The table stays in writer order, even though the dialog shows Accuracy before Reliability. Layout order belongs to the template and must not change what gets written. BoolKey AddLight gets "Add Light Source" for its check box.

Other places follow from this. The gun dialog template should name keys instead of typing labels and limits by hand. The dialog test's Field table then keeps only the control id, the text flag and the byte limit. The old template-shape test that checked labels and frames goes away, or moves to wherever the template is built. The text limits the test expects stay at 63, and 127 for FullName, which should now come from the GunData member sizes rather than from a literal limit in the dialog.

Tests should check that every gun control shows its old label. They should check that OK with an empty Type Name is refused and focus goes back to that field, and that a weight typed in grams reads back into the record correctly and is written to the ini as before. A round trip through reader and writer should leave gun sections byte for byte unchanged, which confirms that adding labels did not disturb key order or values.